When a meter floods the serial line, the dialog window freezes. It stops repainting, its timers stop firing, and clicks are ignored for as long as the bytes keep coming. The window should stay responsive during such a flood, and incoming bytes must still be handled in order.

Right now the monitor thread calls WakeForBytes, which queues a lambda onto the GUI thread that calls m_serial.Drain(). Drain hands every waiting byte straight to m_station->OnReceiveByte. If the meter keeps sending, Drain probably never gets back to the event loop, so painting, m_portWatch, m_greetingWait and user input all starve. I could cap how many bytes one Drain handles and re-queue the rest, but that would mean changing the serial line's hand-over contract and its ordering guarantees. Instead I'll route each byte through a new OnLineByte on the dialog. Every kEventTurn (5 ms) it calls QCoreApplication::processEvents, the same way a message box would, and then carries on with the next byte.

Nested processEvents is the edge case that matters. A queued Drain, or another byte handled during processEvents, must not trigger yet another nested turn. m_servingEvents guards against that. m_nextEventTurn gets reset whenever a queued drain starts and again after each turn. I also need to check whether Drain being re-entered from a queued wake during processEvents keeps byte order intact. A test should flood the line and confirm that a timer or paint event fires in the middle of the flood, and that the bytes still arrive complete and in order.